Toolbars can only be docked today. Asking for a floating bar, by adding one at the floating position, fails, and the add returns nothing. Users want toolbars that float as their own small windows beside the frame. Such a bar should update its command states and follow the application's activation like a docked bar does.

Right now Add only works for the four dock positions (nBarPosition from 0 to 3) and calls DockCommandBar. Any other position leaves ok FALSE, so the bar is released and Add returns nullptr. CreateWindowFor with bFloating returns FALSE outright. I want one entry point on CCbCommandBars, FloatCommandBar, next to DockCommandBar. It refuses when there is no bar or no frame window, and returns TRUE at once if the bar is already floating with a window. Otherwise it creates the window as an owned, non-activating popup, takes the bar out of any dock bar, sets the position to cbBarFloating, delays the layout, and shows the bar without activating it if it is visible.

The floating window is owned by the frame, not a child of it, so the frame's idle CmdUI pass probably no longer reaches it. OnFrameWndMsg therefore has to forward WM_IDLEUPDATECMDUI to the floating bars and WM_ACTIVATEAPP to every bar, iterating over a copy of m_arrBars. A test should check that Add at the floating position returns a bar that reports floating and is no longer in any dock bar. It should also check that calling FloatCommandBar a second time is harmless, and that it fails when the frame has no window.